Extracting a stored (uncompressed) member that does not fit in what the input layer already holds is slow. The member reaches the output file in many small writes: first whatever was buffered, then one write per input-buffer-sized read from the archive. Large stored files therefore cost far more write calls than needed. Each file should instead be written in large blocks of about 64 KiB. The written bytes must be exactly the same, and the input layer must be left where it is today: empty, at the archive position just after the member.

Today copy_stored has a fast path for when the buffered input already covers the member. Otherwise it writes out the buffered bytes at g_command_buffer plus read_offset. It then loops: it reads at most kInputBufferSize bytes into g_command_buffer with dos_read and passes each read straight to write_output. The input buffer's size therefore sets how big the output writes are, and a big member becomes a long run of small writes.

I'll gather the data in a separate static buffer of 65535 bytes. That is the largest length write_output can take, since its length is a uint16_t. Making the buffer static keeps it off the stack. Growing the shared input buffer instead would affect every reader of the input layer, so I keep that separate.

The buffered leading bytes are copied into the front of this buffer, not written on their own. buffered_count is an int16_t, so it always fits. Each read asks for no more than the room left and no more than what remains of the member. When the buffer is exactly full it is flushed, and whatever is left is flushed after the loop. A failed read that returns nothing still breaks out of the loop, and the bytes already held are written after it. Afterwards the code still takes the archive position from dos_seek and resets read_offset, so the input layer probably ends in the same state as before.

Tests should cover member sizes below, exactly at, and above 65535 bytes, with and without bytes already buffered. For each, they should check that the output is byte-identical and that the input position afterwards is right. Where it can be counted, a test should also check that there is one write per full block.